The test for the vantoro-art tool carries its own copy of the code that starts a child program, sends its stderr to a temporary file, waits for it and hands back the exit status and error text. Other tests that run the project's command-line tools probably need the same thing. Keeping private copies of the low-level spawning code in each test file invites drift and clutters the test with details that say nothing about the art tool. The test should go back to describing only the tool's behaviour and get its process handling from shared test support, with the same results as today.

Right now the art test builds its own helper. It opens a TempDir, sets up posix_spawn file actions that open a file named "err" in that directory as fd 2 with O_WRONLY | O_CREAT, puts the program path in front of the arguments, builds a null-terminated argv, and spawns the program with environ. Then it waits with waitpid and returns a ToolRun. The status is WEXITSTATUS when the child exited normally and -1 otherwise, and the err field holds the contents of the "err" file. If the spawn fails, it returns -1 with "cannot run " plus the program path. For this the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. None of that concerns the art tool itself.

I'm moving this into a support header next to test_paths.h. It exposes run_program, which takes the full argument vector with the program first, and a ProgramRun result that has the same status and err fields. With that, art() shrinks to putting VANTORO_BINARY_DIR "/bin/vantoro-art" at the front and forwarding the vector. The program path stays in the art test, so the shared helper knows nothing about particular binaries. I could have kept the spawning code local and just tidied it, but that still leaves every tool test carrying its own copy. A shared helper keeps the same behaviour for all of them.

The details matter, because both test cases depend on them. A signal or other abnormal exit has to map to -1. A failed spawn has to report -1 and name the program, so a missing binary shows up clearly in the assertion message. Stderr has to be captured in full, because RefusesBadArgumentsAndPictures searches run.err for substrings such as "cannot write". The file-action object has to be destroyed on both paths. The existing read_bytes and TempDir helpers, which test_paths.h probably provides, are the natural pieces for the shared version. The new support file also has to be added to the test target's build.

In this file, apart from the includes, the environ declaration, the ToolRun struct and art() itself, only the ToolRun references change to ProgramRun. The existing tests then pin the behaviour: CodesSvgAndPngPictures expects status 0 along with the coded rows, and the refusal cases check the exit codes and error texts. If both keep passing unchanged, the move is faithful.